The report-file layer does more than manage files. Besides creating, draining and closing the HTML and text reports, it writes the HTML page frame and the "System N" headings, and it tells the user through a notifier when opening or writing fails. That mixes report content and user messaging into file handling, so the file layer can't be opened or closed without a notifier and without also writing markup. I want the file layer to handle only the files. Users should see exactly the same report contents and the same failure messages as today.

Right now ReportFiles::OpenReports takes a Notifier. It recreates both files and notifies kOpenReportsFailed if either fails. On success it optionally sets up the BlockWriter, then writes "<html><body>\n" and flushes. WriteSystemHeading builds both the text and the HTML heading lines with a local to_chars helper. CloseReports writes the epilogue, drains, closes and commits. When the result isn't complete it notifies kWriteReportsFailed. The notifier dependency and the message constants live in the file-layer header only because of this.

ReportWriter already describes both tables and the rows of both reports for the run, so the page frame and the system heading belong there. I'll give ReportWriter OpenReports(Notifier&), WriteSystemHeading and CloseReports(Notifier&). These wrap the now notifier-free ReportFiles::OpenReports() and CloseReports(), and the message constants move into the writer's header. ReportFiles then drops charconv, iterator and AppendNumber.

Order has to be kept. The prologue must still go out only after both files open and the writer exists, and it must still be flushed. The epilogue must be written before the drain inside ReportFiles::CloseReports, which it is, because the wrapper writes it first. A closed report must still make CloseReports return false without notifying. The wrapper checks IsOpen itself before writing the epilogue, and ReportFiles keeps its own check. ReportWriter needs an AppendNumber-like helper in its file, which probably already exists there. RunRenderer must call writer_ in the constructor, in both heading sites, and in Finish. The fixtures should also open and close through the writer. Tests should pin down the exact HTML prologue and epilogue, the heading text in both reports, and each notifier message on open failure and on write failure.